The batch driver tests have grown past what the suite needs, and two cases are to go. One is the scenario where the middle file of three is skipped because its target already exists. The other is the scenario where cancel is pressed while the second file converts. The remaining driver tests should stay as they are: the empty-output or failed-run case and the cancel-seen-after-a-success case. The aim is a leaner driver test file that still guards the failure and cancel paths, trimmed the same way as the other test files.

Each driver test builds a Fixture of N items and takes its BatchSteps. It then overrides one step to inject a situation and checks what BatchDriver::run leaves in the list, the progress display and the items. SkippedMiddleFileKeepsTheOthersGoing wraps resolveOutputPath so the second item reports "Target exists and skipped" and returns false. It expects run to return false and the first and third statuses to read "1.mp3" and "3.mp3". It also pins all three "Converting i of 3 file(s) to MP3..." lower texts, a lower maximum and step count of 3, shown rows {0, 1, 2}, an empty outputPath on the skipped item, and firstExistingOutput returning the first item's output. CancelDuringSecondFileStopsThereAndLeavesTheRest wraps convert so that, on the second item, it sets the display's cancel flag and returns 0. It then expects run to return true, statuses "1.mp3", "Cancelled" and "before", and an empty outputPath on the second item.

I am dropping these two tests and not rewriting them. What is wanted is a smaller suite, not different assertions. Keeping them in a reduced form, for example only the status checks, would still cost setup for every case and would blur which test owns which behaviour. The cancel path keeps CancelSeenAfterASuccessKeepsTheOutputName. The failure path keeps EmptyOutputOrFailedRunIsAConversionFailure, which still checks "Conversion Failure", the cleared outputPath and an empty firstExistingOutput.

Some things lose their direct guard here. A skipped file not stopping the batch, the progress texts and counts across a batch, and the untouched "before" status on rows after a cancel are probably covered elsewhere, but I still need to confirm that before relying on it. I won't change BatchDriver or the Fixture. The anonymous-namespace helpers stay, since the remaining tests use them. I should check that nothing else in the file referred only to these tests, so no helper is left unused.

No new test is needed. After the removal, the suite should still build, and the two remaining driver tests and the rest should pass unchanged. A quick read of the file should show that the failure and cancel-after-success cases are still present.